The Features and Usage help boxes both show the "about the software" caption, so the titles don't match what the boxes contain. There is also no way to see which program version and which Qt it runs on. Users need that when reporting a problem. Give each help box its own caption, and add a final About entry to the help menu that shows both versions.

Right now OnFeatures and OnUsage both pass texts::kCaptionAbout as the caption, so the two boxes cannot be told apart by their titles. I'll give each box its own translatable caption, kCaptionFeatures and kCaptionUsage. Once nothing else uses kCaptionAbout I can drop it. For the version, I'll add OnAboutVelda. It fills a two-placeholder about text with VELDA_VERSION and qVersion(), the Qt actually loaded at run time rather than the one compiled against. It reuses the menu entry's own label as the caption, and it goes through ui::ShowAbout rather than ShowMessage. The build must define VELDA_VERSION. That macro and ShowAbout are probably not there yet and still need a look. The handler has to be wired into the dispatch table under a new menu id.

A test should trigger all three entries through the message hook. It should check each caption–text pair and confirm that the about entry is the last action of the last menu. The version should be matched as digits.digits.digits rather than as a fixed string, so the test doesn't break on every release.